When the host starts, it puts its socket in place at the `--socket` path even if something else is already there. A mistyped path can therefore destroy a user's file, a folder, or even the host's own journal. The browser-control socket in the data folder has the same problem. Only a leftover socket from a crashed or killed host should ever be replaced. Anything else at the path must be left untouched, and the start should fail with the usual "failed to bind local IPC endpoint" message. A killed host's stale socket must still be taken over.

Right now `bind_listener` binds the socket inside a fresh 0700 staging folder next to the target, sets it to 0600, and renames it into place. A plain rename replaces whatever sits at the destination. The browser control listener is blunter still: it unlinks the path before binding. The existing startup test depends on this. It writes an empty regular file at the socket path, calls it "stale", and expects the host to replace it. So the code treats "something exists at the path" as "a crashed host's leftover", and that is only true when the thing is a socket.

In the server I plan to try a no-replace rename first. If that fails because the path is occupied, I check what is there. Anything that is not a socket makes the bind fail. For a socket, I swap it with an exchange rename. Then I look at what ended up in the staging slot, and if it is not a socket I swap it back. That keeps the check and the replacement as one atomic step, not a check followed by a rename that could race. Staging cleanup should also remove only a socket, so nothing that was swapped in by mistake gets unlinked. For the browser control socket, the unlink becomes a "clear only if it is a socket" step. If that step refuses, the control listener is skipped and the host still serves its main clients. I'll put both checks in a small shared helper.

Several tests in this file have to change. The old test's regular file now counts as user data, so I need a helper that creates a genuine stale socket: bind an AF_UNIX socket at the path and close it without listening. There is a subtle knock-on effect. `wait_for_socket` probably only checks that a socket exists at the path, and a pre-existing stale socket would satisfy it immediately. In that test I'll instead wait until a `FramedClient` can actually connect. The browser control test has the same problem with its stale file and gets the same helper.

The new test first runs a host that imports two chats and exits cleanly, and records the journal rows. It then points `--socket` at three things in turn: a notes file, a non-empty folder, and the journal itself. Each start must exit 1 with exactly the bind failure message, and the path must not have become a socket. The parent directory must hold no leftover entry whose name starts with ".mirkel-sock-", which is probably the staging folder's prefix, though I should confirm that against `folder_template`. Afterwards the notes bytes, the folder's single entry, and the journal rows must all be unchanged. Then I kill a host with SIGKILL and check that its socket remains and refuses connections. A new host must take the path over and list the same two threads.

I also want to pin down shutdown during startup in cloud mode. The wrap key arrives on descriptor 3, which I make the host's stdin pipe, and the test holds the write end open and sends nothing. The host writes `session.live` just before it looks for the key, so I wait for that marker. Then I send SIGTERM, and in a second round SIGINT. Each must end the wait within 1s: exit code 1, the message "secure store failed", and no socket left behind.

Finally, a start that reads the key from a file must succeed immediately afterwards. That shows the lock is released with the process and the refused starts left nothing behind that blocks the next host.